The download command leaves people unaware of several things that happen during a run. When the user's own profile cannot be read, it is quietly replaced and nobody is told. A catalogue that names the same file twice gives no word about the repeat. When a run stops early, or leaves new files behind because one run fetches only so many, the summary says nothing and the command still exits as a full success. Each of these should be reported on stderr and should make the run end with the warning status, so scripts and people can react.

Today RunDownload opens the profile with a bare OpenUserProfile() when no --profile is given. That call has no way to tell anyone what seeding did. Seeding is now changing so that an unreadable profile is kept aside instead of deleted. OpenUserProfile can show a warning through a Host, so I pass DefaultProfilePath() and the CliHost already built from options.answer. The desktop host and the advisor command are getting the same treatment, so every way in tells the person alike. I could have printed the notice here directly, but then each caller would format it on its own. Passing the host keeps the wording and the message box in one place.

The catalogRead handler takes only the refused names. LibraryRun is probably going to emit a second list, of names the catalogue repeats. The lambda needs the third QStringList parameter, or it never sees the repeated names. Each repeated name gets its own "skipped: named again in the catalogue" line on stderr, next to the existing "not a plain file name" line. After the event loop, the summary has to carry three new things: a repeated count, an overLimit count, and a stopped reason. Those fields, and the limit the profile sets for files per run, belong to LibraryRun and the limits code, and I still need to check that they exist with these meanings. For the over-limit note I quote the mostFiles limit read from the same profile, so the number matches what the run used. The stopped reason is printed as it is given, and only when it is not empty.

The "catalogue names skipped" figure in the final line becomes refused plus repeated, since both are names passed over. "Complete" now also requires no repeats, nothing over the limit and no stop reason. Any of these gives kWarned rather than kSuccess. Tests should check the exit status and the stderr text for a catalogue with a duplicate name, for a run past the file limit, and for an unreadable default profile.